Checking X.509 certificates gets very slow when a CA's name has many keys and many certificates. Anyone can bring a name thousands of keys, often of one key pair, plus thousands of certificates that no key verifies. Each check tries every key of the name on every certificate, and each try reads the certificate and builds the key's public operations again. The cost of a check, or of judging certificates again, should grow with certificates times distinct key material, not with every pair. Every verdict must stay what it is today, including refusals and out-of-memory errors.

Today `checkX509` gets the keys to try from `qelKeyDBCertificateIssuersToTry`, then calls `qelX509Services().checkKeySignature(sig, key, &good)` for each one. Nothing carries over from one call to the next. So for every (certificate, key) pair the toolkit probably decodes the certificate, hashes its signed part, and makes the key's public operations from scratch. A name with many keys over many certificates multiplies that work. Worse, keys made at different times from one key pair are all distinct key objects, yet they verify exactly alike, so most of that work is repeated.

I want one object that lasts a whole run and that the toolkit fills. It holds the certificate last asked about, decoded and hashed once, with each kind of key's verdict on its signature. It also holds public operations made once per algorithm and material and shared by keys of the same material. I'll give `checkX509` a `QELX509CheckReuse *` and call a new `checkKeySignatureReusing` entry in the services table. I won't bypass the table, because test harnesses install their own services (the check-counting tests wrap `checkKeySignature`) and need to count these calls too. `checkOne` already takes a cache pointer, so I'll pass `&cache->x509` when there is one. When the caller has none, `checkX509` makes its own for that check with a `std::optional`, so every path uses the same code. `qelKeySigJudgeCertificatesAgain` currently passes `nullptr`. It should instead keep one `QELSigPublicCache` across the loop over `sigs`, since the gain there comes from reusing work across certificates.

Edge cases. `QELError_OutOfMemory` must still come straight back out of the key loop, and a key whose operations can't be made must still read as before. That is why the key-side code gets a shared `opsNotMade` helper: it sets the database's error and notes it to a watching call, the same in both paths. A verdict kept per kind includes whether the signature's algorithm names that kind of key, so a key of another algorithm with similar material can't borrow a verdict. The kept kinds are capped at `kLimit` and remade as asked, so a flood of distinct keys can't grow memory without bound. The reuse object is per thread and per run, and nothing in it outlives the run.

Tests should pin down that verdicts don't move. Take a certificate refused by an outsider's key of its CA's name. It must stay "checked not valid" after a check and after repeated full checks, just as in a fresh database. It must read unchecked once that key is gone, and become valid when the CA's own key arrives. The counting harness should also see that reused calls are counted, so limits on the number of checks still hold.